The relation class parses declaration headers like "p(a,b)" itself. That duplicates the input layer's job, and it silently mangles a malformed header such as "p(a,b" by dropping its last character. Relation should only be built from an explicit name, types and attributes. Header parsing should stay in input code, and callers and tests should keep working.

Right now Relation has a constructor that takes a header text and types. It finds the first "(", takes the name from before it, and splits the text between that "(" and the last character with splitList. That is why the line_reader include sits in the relation source. The input parsing lives in this low-level data type, and it is lax: "p(a,b" yields attributes "a" and "". The evaluator's bindingsOf and some tests use this constructor with a bare name like "p" only because it happens to give empty attributes.

I'll delete that constructor, its declaration and the test that pinned its quirks, and drop the include. Code that only needs a name switches to the parts constructor with an empty attribute list. The test helper relationOf will cut the header with cutDeclaration from the input relation_section code and pass the name and attributes in. Its tuple list gets a default so tests can build an empty relation from a header. I still need to check that every remaining caller compiles, since the old two-argument call no longer exists.